The two log panes in the main window (process and errors) grow without limit. On a long-running station they hold every line ever written, which costs memory and makes the view slow. The panes should keep only the latest 10,000 lines each and drop the oldest. The log files must still keep every line.

A second problem: a database error often carries a driver message with line breaks. That message currently spreads over several lines in both the file and the pane. Each logged message should be exactly one line, with every break shown as " | ", and the pane and the file should show the same text.

The logger writes each message, with a time stamp, to the process log file or the error log file. When panes are attached, it also appends the same line to the matching pane. The file and the pane are meant to mirror each other line for line. Nothing caps how many lines a pane holds. Nothing stops a message with embedded breaks from becoming several lines in the file and several blocks in the pane. A Firebird error such as "ISC ERROR CODE:335544721" followed by CRLF and more text is the common case.

For the cap, I want the pane to hold its latest 10,000 lines and lose the oldest from the top, and I want the files left alone. The widget's own document probably offers a block limit. That is a better fit than trimming the document by hand after each append, because it keeps the work inside Qt and the logger itself doesn't change. The limit applies per pane, so the process and error panes count separately.

For the breaks, the joining has to happen where the line is built, before it goes to either the file or the pane. Then both get the identical string, and the pane block can be compared with the file line exactly. The separators I must handle are CRLF as a single break, plus lone LF, lone CR, U+2028 and U+2029. U+2029 matters in particular for the pane, because the text document treats it as a paragraph break and would split the message into two blocks. Empty pieces are kept rather than collapsed: "c\r\n\r\nd" gives "c |  | d". A trailing break gives a trailing " | ", and a message that is just "\n" becomes " | ". That keeps the rule simple and the original shape visible.

The tests need real widgets, so the test program's main has to create a QApplication instead of a QCoreApplication. The pane appends probably arrive as posted events, so each test flushes them with sendPostedEvents before it looks at the panes.

The first test writes 10,037 lines, alternating between process and error by parity. It checks that neither pane has lost anything yet: 5,019 lines in the process pane and 5,018 in the error pane. That guards against a cap shared across both panes or a cap set too low. It then writes 10,000 more process lines. It asserts that the process pane has exactly 10,000 blocks, the first ending in line 10,037 and the last in line 20,036. It also asserts that the process file still holds all 15,019 lines and the error file its 5,018.

The second test logs four database errors through LogDbError with a fixed prefix and code. It covers CRLF chains, mixed LF/CR/CRLF with an empty piece and a trailing break, the two Unicode separators, and a bare newline. It asserts one file line and one pane block per message. It checks that each file line, with the stamp stripped, reads prefix, code and the joined message. Finally, it checks that each pane block equals its file line.